When several replies for one connection complete together, for example several USB transfers reaped in one wake-up, each reply is written to the socket with its own system call. The peer then gets them in separate writes and segments. Replies that complete together should leave together in one write, in the order they were sent. If the socket takes only part of that run, the send thread must finish the rest without reordering or corrupting anything. Compressed messages, TLS connections and a non-empty queue must keep the ordering the single-message path guarantees today.

Today the send interface writes a frame directly on the sending thread only when nothing is queued, no one else is writing, the socket is plain and the message will not be compressed. Otherwise it queues the message for the send thread. The direct path goes through `Frame_sendNow(socket, message, total)`, which builds one header and calls `sendHeaderAndBodyOn`, a two-part `sendmsg`. So each reply costs its own system call even when a burst of them finishes at the same moment. Nothing tells the sender that more replies are about to follow.

The need is a bracket around a burst. The reaper should take every finished URB before it polls again, and open and close a completion run around those completions. While the run is open, sends are held and collected. When it closes, they are handed over as one run per connection. I could lean on the existing `more` flag in `sendAll` and send with MSG_MORE or cork the socket, but that pushes the batching decision into the kernel and can delay the last frame. An explicit run turns into a single `sendmsg` whose iovec carries each frame's header and body. I'm moving the loop out of `sendHeaderAndBodyOn` into a shared `sendPartsOn`, so the one-frame path and the run path use the same EINTR handling. `Frame_sendNow` then takes an array of messages and a count.

Ordering has edge cases. Only a leading prefix of the run that can go as it is, within `FRAME_LIMIT` and not compressed, is written directly. The first message that needs compression stops the prefix, and it and everything after it are queued, so nothing overtakes it. After the write I count whole frames from the byte total. A frame the socket took only in part goes to the send thread as an unfinished frame, and the messages behind it are queued after it. If the connection is closing, its send thread has ended or it has no queue, the messages are freed rather than left stranded. The direct write still runs outside the record's lock with `writing` set, and the waiters are notified afterwards. A run is capped at `FRAME_RUN_LIMIT` messages so the iovec stays bounded.

Other pieces follow from this. The reaper loop has to keep reaping until the kernel reports nothing left before polling again. The USB layer needs a way to install the begin/end bracket, and the server side needs the hold and release that the bracket drives. The new includes in the connection code, `<algorithm>` and `<syslog.h>`, probably support this bookkeeping and its logging.

The tests need to pin down one write and exact order. The first uses a SOCK_SEQPACKET pair, so one `recv` returns exactly one write. It holds sends, sends four numbered messages with a 20-byte payload, and polls to check that nothing leaves while held. Then it releases and expects one record of four times (8 + 33 + 20) bytes. The sequence numbers read from each frame must be 0, 1, 2, 3, and the send queue must stay empty, since the send thread was not needed.

The second test disables compression with limit "-1" and holds a run of 20 bytes, 3 MiB and 20 bytes. After release, FIONREAD must show more than the first frame's bytes, which proves the sender wrote into the large frame. The queue must hold two entries, the unfinished large frame and the small one behind it. Once the threads start, all three frames must arrive in order with intact payload patterns, followed by a timeout.